When saved settings are bad, the warning box about them stops the main window from being built until someone closes it. The warning should instead appear beside the window while the window finishes starting, so startup is not held up by a dialog waiting for an answer.

The settings test relies on the current behaviour. Before constructing TCDRipTestForm, it arms a zero-delay QTimer. While the box sits in its own event loop inside the constructor, that timer picks up QApplication::activeModalWidget, records the box's textFormat and text, and accepts it. This only works because the box blocks. Once the box stops waiting to be closed, the timer would fire after construction with no modal widget open, `format` would stay empty, and the ASSERT would fail.

So the test should find the box as it actually exists. It looks for a QMessageBox child of the window with findChild, asserts the box exists, checks that textFormat is Qt::PlainText and that the text still contains the rich-text value, then accepts it. This requires the box to be parented to the window, which the production side probably has to ensure. SetMessageBoxHook({}) stays, so the real box is tested, and the geometry checks (position 0,0, size 603×541) remain as they are. If the std::optional and QTimer includes become unused elsewhere in the file, they need a look.